Some source files do not match the project's formatter output. Lines run past the column limit in places, while elsewhere code is wrapped though it would fit on one line. The sources should match the formatter exactly, so format checks pass and later diffs show only real changes.

In this two-libraries test, two lines run past the column limit. One is the `library` constructor, whose member initializer calling `dlopen` sits on the same line as its signature. The other is the JavaScript source string passed to `h.eval` inside `EXPECT_EQ`. I move the initializer onto its own line. I split the string into two adjacent literals. Because the compiler joins adjacent literals, the script text stays byte-for-byte the same, even though the split falls inside the `coreSum([p, c, pluginMake(4)])` call. The expected "true,2,6,3,9" does not change.

The same pass runs across the other sources. Lines that now fit get joined: conditional expressions, `popen` command strings, and one-line bodies such as `file::~file` and `file::tell`. Long test tables get rewrapped. None of this should change behaviour. So there is no new test. The existing tests should still pass, and the formatter check should report nothing.